The summary and html commands should accept a history file (--history) and report changes against earlier runs, using the same wording the diff command prints for run names and for the new/fixed/still-failing/added/removed counts. The run name also reads badly when a run has no label or no time.

Right now runName and totalsText are file-local helpers in the diff command. The summary writer is getting a changes line in SummaryOptions, and the html page is getting a history section, so both need the same text. I will move the two helpers into the run_diff module and declare them in its header. I will rename totalsText to changesLine, because it describes the changes against a base run, not the report totals. Copying them into each command would let the wording drift apart.

While moving runName, I also want to fix its edge cases. Today it always writes "(... )", which gives "run 3 ()" when both the label and the time are empty, and a dangling ", " when only the label is present. The new version joins only the parts that are present and drops the parentheses when there is nothing to put in them. Tests should cover all four label/time combinations, and check that the changes line keeps its field order and its trailing line feed.